Loading a panel layout with a night background decodes the night picture at the window's size right away, even though most sessions never switch the panel lights on. For large pictures this makes startup slower and uses more memory for no benefit. The night picture should still be read and checked when the layout loads, so a bad file is reported then and the background colour is used instead. Its full decode should wait until the panel lights are first turned on, happen only once, and work correctly whichever thread asks first.

Right now `read_backgrounds` uses one lambda that calls `read_background(path, wl.width, wl.height)` and assigns the result into a `Canvas&`, for both `window.day` and `window.night`. A `std::runtime_error` from the read becomes a warning naming the layout file, line and which background, and the background is left out. So the night picture gets decoded at load time whether or not it is ever shown. The day picture has to be decoded at load, because when there is no size_mm its dimensions set `wl.width` and `wl.height`. The night one is only needed once the lights come on.

I plan to split reading into two steps. A `BackgroundFile` object reads the file and checks it, and it throws from its constructor, so load-time failures still produce the same warning. A later `decode(width, height)` call builds the `Canvas`. The read lambda then takes a callback in place of a destination canvas. The day callback decodes straight away. The night callback stores a `shared_ptr` to a small `LaterBackground` subclass whose `picture()` decodes on first call. I guard that with `std::call_once`, since the picture may be asked for from the render thread or elsewhere, and a plain bool check would be a race. The flag and canvas are `mutable` so `picture()` can stay const. The night size is captured at load, after the day picture may have set it. That is correct because the window size doesn't change afterwards.

Other code has to follow. `PanelWindow::night` becomes a pointer to `LaterBackground`, so every place that reads `window.night` needs a look for the new null check and `->picture()`. `read_background` probably turns into a wrapper over `BackgroundFile`, or goes away. Tests should check three things: an unreadable night file still warns at load; a good one is decoded only when asked; and calling `picture()` concurrently decodes it only once.